After a restart, a user who already allowed microphone recording finds both microphone and system audio showing as not allowed until they do something that triggers a fresh check. Likewise, if the sound server is not up yet at login, a check that fails is never retried, so the app keeps reporting no access. The app should check access on its own at startup, so stored consent shows as allowed without a tap. A check that failed should be retried each time the main popover opens.

Today the PermissionManager constructor only sets up the probe and registers the metatype. Nothing probes until something calls refresh(), refreshSystemAudioAccess() or requestMicrophoneAccess(), so the state stays at NotDetermined and no system audio even when kMicrophoneConsentGiven is stored. I will call refresh() from the constructor without awaiting it. The probes answer asynchronously within kProbeLimit and the screens follow the change signals, so the constructor must not block. Until the answers come, the state still reads not determined with no access.

For retries I don't want to re-probe on every popover opening, because an answer that granted access should stay put. So I track whether the last answer of each probe found no access. I set m_microphoneProbeFailed and m_systemAudioProbeFailed from result.opened, but only after the stale-answer check (probe != m_microphoneProbe), so a superseded answer cannot flip the flag. refreshIfLastProbeFailed() runs refresh() only when either flag is set. One edge case: when there is no consent, refreshMicrophone() returns early with NotDetermined. There I must clear the microphone flag, or it keeps a stale "failed" forever. I must also bump m_microphoneProbe so an answer still in flight can't overwrite NotDetermined with Authorized or Denied. The AppDelegate's showMainPopover calls refreshIfLastProbeFailed() when permissions are present.

Tests should pin down three things. First, with stored consent, a freshly made manager reaches Authorized and system access through exactly one change signal each, and lastProbeFailed() ends false. Second, with the default source pointed at a monitor, the manager is Denied, and after restoring the source, refreshIfLastProbeFailed() brings it to Authorized. Third, once allowed, a further call changes nothing even if the source breaks again.